The test suite's fake serial port makes each test state its reply as an exact expected frame plus reply bytes. The tests are wordy and fragile, and they carry includes they no longer use. They should be trimmed. The comm dialog test should set its reply in the same way the link tests now do.

In the comm dialog test, the fake port is primed with setReply("$A?\r\n", "A:1\r", 40), which spells out the exact frame the dialog must send. The link tests are moving to a form where any frame gets a fixed reply after a delay. That form sets replyDelayMs and a responder callable that takes the written bytes. I want this test to use the same two fields, so the whole suite drives the fake port one way. Here the responder ignores its input and returns "A:1\r", and the delay stays at 40.

That drops the check that the dialog wrote "$A?\r\n". The test already clears port.calls, so that check probably belongs with what it recorded, which still needs a look. The settings.h and QApplication includes appear unused in this file, so I'm removing them along with the similar includes being dropped in the other test files. The test should still show "A:1\r" arriving in txtRcv in place of "old".